The MIDI import should refuse two more kinds of bad input with a clear Italian message, as it already does for format 2 files or files without notes. One is a file that counts time in SMPTE frames rather than beats. The other is a track whose data ends before its end-of-track marker. Today these are probably misread or rejected without a helpful reason.

The table in badInputIsRefusedInWords lists broken inputs and the exact Italian sentence the user should see for each. A header word of 0xE7 0x28 at offset 12 is the division field with its top bit set. That means SMPTE frames, and the importer probably still reads it as ticks per beat and gets nonsense timing. The case should state "il file MIDI conta il tempo in fotogrammi, non in battiti". I test this separately from damaged files because the file is valid MIDI, just a form we don't support. For the second case I keep the 14-byte header plus "MTrk", declare a 4-byte track and supply only delta 0 and a note-on. The chunk length matches the bytes present, so this tests a track that runs out before its end-of-track event, not a truncated file.

The parser still needs a look. It should check the division's high bit before using it. While reading events it should stop at the declared track end and report "il file MIDI è danneggiato o incompleto" rather than reading past the end or quietly accepting the track. The tests pin both exact messages.